Turning a block of tiles whose width and depth differ in parity (say 3 × 2, or 1 × 2) does not come back to where it started. Four clockwise turns, or a clockwise turn followed by an anticlockwise one, leave the block shifted on the grid instead of restoring the map byte for byte. Users expect turning a selection back to undo the turn in place. The block should turn about a point that stays the same from one turn to the next, including for blocks at negative coordinates.

TransformBlock takes the block centre, doubled, in world units. When turning a block whose width and depth differ in parity, it shifts that centre half a tile towards the origin along the odd side so the tiles stay on the grid. After a quarter turn, width and depth swap, so the odd side is now the other axis. The next turn then shifts along a different axis, and the pivot differs from the one before. The drift adds up over repeated turns, and a turn followed by its reverse does not cancel.

The centre lies half a tile off the grid, so there are exactly two candidate grid points half a tile either side of it. Of these I pick the one whose tile numbers along x and z add up to an even number. A quarter turn about that point puts the turned block's centre half a tile from the same point, and the sum is still even. Every later turn, either way, therefore uses the same pivot. I will move this choice into a small helper, BlockPivot. Mirrors and even/even or odd/odd blocks keep the exact centre as before.

Tile numbers must round down. C++ division truncates towards zero, which would choose the wrong candidate below zero, so I need a floor-divide for negative values. The header comment should describe the new pivot rule. Tests should cover several uneven shapes, L-shapes and blocks below zero, over runs of turns and turn-backs, and check the map bytes are restored. Those round trips may also show wall textures being carried wrongly on folded walls, which needs a look.